The Sacramento soil-moisture option does not really run: its step and its parameter reader do nothing, so enabling it has no effect. The Sacramento model should actually run, with its per-cell grids in place whenever Sacramento is on, and it should read its parameter file according to the TOPO_INDEX setting.

Today alloc_grid_arrays allocates topo_dex_values only when both ss.sacramento and ss.topo_dex are set. Nothing holds a per-cell infiltrated depth, and nothing holds the channel cells' normalised index. Also, open_sacramento_params passes ss.topo_dex to read_sacramento_input, but the flag the reader has to honour is the TOPO_INDEX one, ss.topo_index. Both sacramento_step and read_sacramento_input are stubs in a build-only file, and those stubs are going away in favour of real versions. The real step needs sac_inf_depth and sac_cell_index to exist for every Sacramento run, and it probably reads topo_dex_values too. So I allocate all three under ss.sacramento alone instead of gating them on the topo_dex sub-option. Leaving the gate in place would mean null-checks all over the step, for a small memory saving.

This also touches the subsurface_state fields for the run's counters and volumes, and sac_cell_index joins that struct. I should check that sac_inf_depth is declared somewhere and that the array names match what the output or checkpoint code expects. A test should turn Sacramento on without topo_dex and confirm that the arrays exist and that the step runs. It should also confirm that setting TOPO_INDEX, rather than topo_dex, changes how the parameter file is read.